On a high-DPI X11 desktop, the screen saver draws its shapes at their native pixel size. The animation deliberately runs in the screen's own pixels, so that its snapshot of the desktop is never reduced, but as a result the shapes look tiny when the desktop is scaled by 2 or 3. Users want the shapes enlarged by the same whole factor the desktop uses. That factor should come from the Qt scaling variables or from Xft.dpi, whichever the desktop sets. The settings dialog already follows the desktop's scale. The animation should match it, without giving up sharp, unreduced snapshots.

Today prepareDevicePixels pins QT_FONT_DPI to 96 and switches QT_ENABLE_HIGHDPI_SCALING off. Once that has run, nothing in the process knows what factor the desktop asked for. Worse, Qt still honours QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS even with its own scaling off, so a user's QT_SCALE_FACTOR=2 would still shrink the device-pixel window. I want to unset those two in prepareDevicePixels. Before that, I read the factor so the saver can scale its own pictures. That ordering constraint has to be documented: the factor must be read before prepareDevicePixels hides the variables.

The factor should mirror what Qt would compute. The global QT_SCALE_FACTOR multiplies a per-screen factor. The per-screen factor comes from QT_SCREEN_SCALE_FACTORS when it is set; I take the first entry and accept both the "2;1" and the "NAME=2" forms. Otherwise it comes from the platform's Xft.dpi divided by 96, unless QT_ENABLE_HIGHDPI_SCALING is "0". I could ask QScreen::devicePixelRatio instead, but that needs a QApplication, which must not exist yet, so reading the sources directly is the only option. To keep this testable, I split it into a pure desktopScaleFrom over four byte arrays. A thin desktopScale then fetches the environment and the RESOURCE_MANAGER property from the default screen's root via xcb. That fetch must free the reply and disconnect even when the connection fails.

Edge cases: each factor is rounded to a whole one with std::round, so 1.5 becomes 2 and 1.25 becomes 1, consistent with prepareEnvironment. Anything non-finite or below 1 becomes 1. I cap each factor and the product at 16, so a silly Xft.dpi cannot produce an absurd magnification. Text that is not a number falls back to 1. The resource parser matches the name before the colon exactly, so "Xft.dpix" does not count. It trims around the value, so a tab or a space both work, and a last line without a newline still parses.

Elsewhere, main reads the scale only in the animation branch and passes it into SSzurpa. There the masks and coloured sheets get enlarged, positions are stamped at PosX*e, and the logical field becomes width/escala. Mouse coordinates are divided back and the preview is sized by the factor. The test should pin down a table of cases: the empty default, Xft.dpi 192, 144 and 120, a value that is not a number, the near-miss resource name, highdpi switched off, the global factor alone and combined with dpi, named screen factors beating Xft.dpi, and the 16 cap.